The large flat tree arrays each stage builds for the landmark search, `flat` and `top` in StageWeights, use ordinary heap vectors. The other big working buffers now come from the project's page-backed memory, so these should too. That way their memory is handled the same way as the rest.

StageWeights holds two search-form copies of the stage's trees. `flat` has kFlatTreeSlots slots per tree, in the order of `trees`. `top` holds slots 0, 1 and 2, slot by slot, each run padded with zero nodes to kTopRun, so the wide walks can read their first two levels as whole vectors. BuildStages fills both, and both stay empty when the trees were made another way. Today both are plain std::vector<FlatNode>. Elsewhere the scratch buffers for the FFT, Gaussian, Winograd, diffusion and local-max code, and all but the queue of the max filter, are moving to page_memory::Vector. These two arrays are large and long-lived, so they belong in the same kind of memory.

The change is to include pool/page_memory.h and switch both members to page_memory::Vector<FlatNode>. Nothing thread-local is involved, because these belong to the stage weights and not to a thread. I still need to check that BuildStages and the search code only use operations page_memory::Vector supports, such as resize, data, size, empty and indexing. Any code that passes these members as std::vector references also needs checking. A test should build the stages and confirm the flat and wide searches give the same landmarks as before. It should also cover the case where `flat` and `top` stay empty and the search falls back to `trees`.